Users can make boot floppies, CDs, removable sticks and floppy image files, but they cannot prepare a network boot folder from the same create list. They want a folder that machines can boot from over the network to be available as a medium, in both the wizard and the command line.

The tool should ask where the folder goes, write it in one go, and list it as a folder when the run finishes. It should also say how to serve it, so that labs without drives can still deploy.

TCreationDriver handles four kinds of medium today; besides plain Floppy there are three more. The first is Removable, for which KindNow re-checks that the drive is still there. The second is Optical. The third is FloppyImage, for which PromptFor returns the file-location text, MakeCopy calls handlers.CreateFloppyImage, and MediumLeft treats the file as written whole or not at all. Each made copy is recorded in made_ as only a label and an output file. A network boot folder is a new TMediaType::NetbootFolder, and the driver needs a branch for it in each of those switches. Otherwise a folder row would fall through to the Optical break in PromptFor and MakeCopy.

I am modelling the folder on the floppy image rather than on removable media. There is no device to wait for, so MediumLeft should return an empty string for it, as it does for an image. It should not report "nothing written" or "half written". PromptFor should return the new GUI_TEXTNETBOOTLOCATION text. MakeCopy should dispatch to a new CreateNetbootFolder handler.

The finish list needs to show "folder" rather than "file" and add a serve hint for the last folder made. The file path alone cannot tell a folder from an image, so made_ should also store kind->type. That means TMadeCopy needs a type field. Every handler implementation needs CreateNetbootFolder, including the command-line wrapper and probably any test fakes. OutputFile should return the chosen folder.

Tests should check three things. First, a NetbootFolder row prompts with the netboot text. Second, MediumLeft stays empty for it after a failed attempt. Third, the recorded copy carries the NetbootFolder type, so MadeList uses the folder wording and appends the hint.